When a save or download is still being written, starting another write of a file with the same name can delete the unfinished write's temporary file as if it were debris from a crash. This happens when the update file is still flushing to disk after the updater window has closed, or when a second copy of the game writes into the same folder. The unfinished write then loses its file, or its rename fails. Clean-up of genuine leftovers should keep working, but it must never touch a temporary file that a live write, in this copy or another, still owns.

Today `removeLeftovers` walks the folder and unlinks every entry whose name `isTemporaryOf` the target and that `fstatat` without following links reports as a regular file. Nothing tells a leftover from a killed write apart from a file that a write is still filling. `startFile` and `replace` both run that clean-up first. The `keepAs` step runs on `std::async`, with an `fsync` that can take a long time, and the `PosixGrowingFile` destructor explicitly lets the keep finish without its caller. So a second `startFile` for the same name, made while a keep is flushing, can remove the very file that keep is about to rename.

The marker I want is an `flock` held on the temporary file for its whole life, from creation until it has its name or is unlinked. A clean-up then removes a file only if it can take that lock without blocking. I choose `flock` over `fcntl` record locks because `flock` belongs to the open file description. A second `openat` by the clean-up in the same process therefore conflicts with the writer's lock, and closing some unrelated descriptor does not drop it. `fcntl` locks are per process and would not protect a write against this copy's own clean-up. If `flock` fails for a reason other than `EWOULDBLOCK`, the disk probably does not support locks. In that case I go on unlocked, since the clean-up cannot lock there either and will leave the file alone.

There are windows to close. Between `mkostemp` and `flock`, another clean-up could lock and unlink the fresh file. So after locking, I compare `fstat` of the descriptor with `lstat` of the name, and on a mismatch I close and make another file, with a bounded number of tries. `keepAs` closes the writer's descriptor before renaming so that it can see close errors. I therefore duplicate the descriptor with `F_DUPFD_CLOEXEC`, and that duplicate keeps the lock until the rename is done. `replace` does the same around its own write. The destructor must unlink before it closes, so that the name is gone before the lock is released.

On the clean-up side, after the name and type checks I open the entry with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`. This avoids following a link or hanging on a fifo swapped in after the `fstatat`. I then check that the open file is the same one `fstatat` saw, try the lock, and re-check the name just before `unlinkat`, so that I never remove a different file that took the name meanwhile.

To test a keep that is stuck mid-flush, the flush has to be controllable. `makeFileStore` should take a flush function that defaults to `fsync` and is carried into `PosixGrowingFile` and `keepAs`. Callers will also want to block on a keep instead of polling `kept()`, so `GrowingFile` gains a waiting call, and the fake store in the tests should use it. Separately, the single-instance lock should outlive the file store at program end, so that no second copy starts while writes are still draining. That ordering change in `runGame` still needs care.

The tests should pin down several cases. A temporary file locked by an outside descriptor must survive `replace`. A fifo at a temporary name must stay. Once the holder closes, the next `replace` must remove that file. A new growing file started while a keep is blocked in flush must leave that keep's file alone, and each file must end up with its own name.